When a date stored in the Dia_Inhabil table cannot be parsed, the list of non-working days quietly treats that day as a working day. Reservations could then be booked on a holiday. The date lookup should refuse with a clear message naming the unreadable value instead of silently skipping it.

Funciones::DiasInhabiles reads Di_Fecha for the range and takes the first ten characters of each value's text. It parses them as an ISO date and inserts the result into the stored set with no check. An unparseable value becomes an invalid QDate. That invalid date never equals any day in the desde–hasta loop, so the real holiday drops out of the result. Callers then see it as a working day, and the method gives no sign that anything went wrong.

I could skip or log bad rows, but skipping is the silent failure itself, and guessing a date is worse. So I check day.isValid() and throw core::Error, which is probably how this code reports refusals to callers. The Spanish message quotes the full original text, not the ten-character slice, so someone can find and fix the row. Weekly rest days and valid rows are handled as before. A test should store a malformed Di_Fecha and expect the lookup to throw.